The source is formatted unevenly. Some lines, such as the travel computation and the coarse-factor helper in the lift panel, run past the 100-column width the rest of the code seems to keep to. Many other lines, including constructor parameter lists, message concatenations and a few test setups, are wrapped much earlier than they need to be. Running the formatter over a touched file therefore rewraps code nobody meant to change, and that buries real edits in noise. The code should be brought into one consistent layout with no change in behaviour.

Today the lift panel mixes two wrapping habits. When the focus limits are off, `LiftPanel::Travel` returns the absolute value of MOVETIMEOUT times ZSLEWVELOCITY times `FocUnitPerStep()` on one line that is too long. `CoarseFactor` is a one-line body that is also too long. The constructor signature is broken after `TRAPAR& par` even though `COMM& comm` would still fit. Two other calls are wrapped early: the "step too large" message in `ParseStep` and the `Ask` call in `ReadParFile`. Other modules have the same pattern in the `Startup`, `STCommands`, `StopAll` and `JoyMenuActions` signatures and in parts of `TRAPAR` and the limit tests. The cause is probably code written by hand or under a narrower limit, never reformatted since the width was settled, which looks like 100 columns.

I'd rather reformat everything in one mechanical pass with the project's formatter than fix lines by hand as I go. A hand pass would miss spots, and the next automated run would undo it anyway. The tree-wide pass also reaches style the formatter applies beyond wrapping. A short `case` label now shares its line with its statement, and a short if/else in `ParTableTransfer` collapses to single lines. I accept those because fighting the tool file by file costs more.

The risk is a change in meaning, so I check it. Each rewrapped string concatenation must produce exactly the same text. That covers the "at most … (coarse step x… within the travel of …)" message, the "Replace the Z parameters in … with those of …?" prompt and the `ZFailure` suffix. The `ReadParFile` condition keeps its short-circuit order. The ternary in `ReadNumberText` still picks quiet or loud transfer the same way. No identifiers, signatures or argument orders move.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, especially the limit tests whose config setup gets rewrapped and any tests that match message text. I also want to confirm that running the formatter again afterwards is a no-op.